When the GPS port cannot be opened, GpsStart only shows "Fehler bei Open GPS-Port", so the user cannot tell what went wrong. The message should also say why, in plain terms. For a device that does not exist, for example, it should name the device and ask whether the receiver is plugged in and switched on. Then people can fix the problem themselves without reading the diagnostics log.

Today open_port writes the failure to the diagnostics through ReportApiError and returns false, and GpsStart then shows one fixed error box. Two failures reach the user as the same text: an empty device mapping, which open_port reports as ENODEV, and a SerialError from session.port.open. The errno and the resolved device path are lost once open_port returns, so GpsStart has nothing to explain with. My plan is to record both on GpsSession: the device that was tried, and the error, which is 0 after success. I reset them at the start of every open_port so a stale value cannot leak into a later attempt. I prefer session fields to changing open_port's bool return, because its other callers can stay as they are. The wording goes in a shared helper that takes the errno, the port name and the device, because the command-line tool's live-port mode probably wants the same text.

When the helper has no advice for an errno, GpsStart keeps the old bare message. Otherwise it adds a blank line and the advice. The app test for a missing device should check the full text, with the device path and the "gibt es nicht" hint. A session test with a port that refuses to open with EACCES should pin the permission case.